The plot state has nowhere to keep the work arrays that shape drawing needs, or the settings for bar charts, pie charts and error bars. Those routines need per-plot state that lives as long as the plot. Chart settings should also go back to their defaults whenever attributes are reset, just as the colour, text and curve settings do today.

PlotState already gathers each subsystem's state as a plain member: the raster settings from devices/raster_device.h, the format settings from formats/formats.h, and so on. Alongside them it holds the device, which lives from gvxini to gvxfin. The shape and chart routines have no slot of their own yet. The consistent way to give them one is to declare a ShapeState in shapes/shapes.h and a ChartState in charts/charts.h, include both headers, and hold them by value in PlotState. I prefer that to globals or statics inside those modules, because it keeps each plot's state together and follows the existing pattern.

Gravox::reset_attributes currently calls reset_colours, reset_text and reset_curves. I will add a reset_charts call there so bar, pie and error bar settings return to their defaults. Whether ShapeState needs a reset too still needs a look, since work arrays probably do not carry user-facing attributes. A test should change a chart setting, call reset_attributes, and confirm the default comes back.